The viewer has no way to change how the picture is scaled while a show runs. The filter is fixed for the whole session. I want a key, F, that steps to the next picture filter from the window or the MODE13_KEYS script. The viewer's note, the usage text and the key-script error list should all mention it, so users can compare filters live.

Today viewer_command_from_name maps names like "m", "+" and "tab" to ViewerActions. reset_viewer builds ViewerState from platform_settings with only paused, muted and volume_percent. Because the state holds no filter, neither backend can cycle one. I'll add "f" mapping to a new kFilter action. I'll also seed ViewerState's filter from platform_settings().filter, so the starting filter matches whatever the settings chose instead of the struct's default kSmooth. The key-script error hint must gain "F" at the end of its key list. The test that checks that exact message text has to change with it.

Elsewhere the SDL key map needs SDLK_f, and each backend needs a kFilter case that advances with next_filter. The live backend also has to push the new filter to its window. The web backend passes the state's filter into scaler.resize. viewer_note reports "filter <name>", and the usage text documents the key. A test should pin down that "F"/"f" parses to kFilter with argument 0, and that the error message lists F.